Deleting bytes from a very large data buffer, one whose remaining length comes within one copy slice of the largest 32-bit signed value, can run past the end and corrupt or crash. Deletion should stay correct for any length the buffer can hold.

TDataBytes::Delete moves the tail down in slices of 64 * EnginePump::StepBytes, pumping between them. The loop counter `at` and the bound `end` are std::int32_t, and `at` grows by Slice after each pass. When `end` lies within one Slice of INT32_MAX, the last `at += Slice` overflows a signed 32-bit int. That is undefined behaviour, and in practice it wraps negative, so `at < end` holds again. The next memmove then writes before or far outside Data. Smaller buffers never reach this, which is probably why it has gone unnoticed.

Widening `at` and `end` to std::int64_t removes the overflow. I clamp the slice length with std::min<std::int64_t> and cast it to std::size_t explicitly for memmove, so no narrowing is hidden. I keep Pos, Count and DataLen as they are. The earlier clamp of Count to DataLen - Pos stays, and `at + Count` never exceeds DataLen. A test should delete a small range near the start of a buffer just under 2 GB and check the tail and DataLen. It may be too heavy for routine runs.